The bridge's event messages for refusals are hard for subscribers to tell apart. A "taken-over" event and the subscribe and publish "denied" events carry only a free-text explanation, or none. Each of these events should carry a stable, machine-readable reason code, so that tools watching the event topic can react without parsing prose.

Today DisplayBridge::denied gets a `what` phrase meant for the log ("subscribe to" or "publish to"), the topic, and the broker's free-text reason. It publishes a "denied" event with `topic` and `why`. The takenOver handler publishes event, count and clientId with no reason at all. A consumer has to guess from wording. I will give denied a fourth parameter, `code`, separate from `what`, because `what` is log wording and should not double as a stable identifier. The callers pass "subscribe-denied" and "publish-denied", and the taken-over event gets a constant "client-id-taken". I keep `why` for the human text, and I update the header declaration along with it.

The denied event is still skipped when the denied topic is the event topic itself. For the bridge test, the twin-client scenario should now wait for a taken-over event that matches count 1 and reason "client-id-taken", and it should still check the clientId. Tests for the denied events probably need the same check on `reason`, but that still needs a look.